The simulator's diagnostic server cannot reproduce the programming failures that the firmware-update path in the application has to survive. Today every download succeeds, and the boot-loader mode always stays silent when the active session is read, so a later boot loader that does answer that read cannot be imitated. I want to be able to make the simulated sensor stop answering partway through a download and come back later, restart partway through, or fail every download's CRC check, with the old contents left intact. I also want the boot loader to optionally answer the session read. The help text should describe these behaviours precisely.

In the command-line option table, --boot-loader sets can.bootLoader, and the help says only "Only the boot loader runs." In the server, dataIdentifier marks kDidActiveSession silent whenever bootLoader is set, and nothing in CanConfig describes a programming fault. The update code in the application now handles flash containers and reports codes such as FLASH_ARTICLE_UNSUPPORTED. To exercise its recovery paths, the simulator has to fail at controlled points. I also want the article help to warn that a flash container matches at most 11 characters, together with the model.

I will add a --boot-loader-session flag that fills can.bootLoaderSession. The server will then keep the read silent only when bootLoader is set and bootLoaderSession is not. I will also add --flash-fault, parsed inline into can.flashFault. The value "crc" gives Kind::Crc with piece 0. Otherwise I split at the colon, take N through parseUnsigned with a limit of 1000000, and reject N equal to 0. The kind must be exactly "silent" or "reset". Anything else returns one message listing the accepted forms. I use one option with a small grammar rather than three flags, because the kinds exclude each other and FlashFault already has that shape.

The server applies the fault at TransferData. It checks downloadingApplication() and compares piecesReceived() + 1 with the piece, so the flash driver's download is never hit. Silent becomes Restart::Hang and reset becomes Restart::Reset, and either way the answer is empty. Crc turns on corruptDownloads. The "10 s later" in the help text depends on how the node handles Hang, which still needs a look.

Tests should cover the parse results for "crc", "silent:3" and "reset:1". They should also reject "silent:0", "hang:2", "silent", and "reset:x". On the server side, a test should confirm that the fault lands on the Nth application piece and never on the driver's, and that the stored contents stay the same.